Every time the agenda shows the imminent appointments, it runs the full imminent rule over every unticked record. The rule parses each date and notice and compares them with today, and the result is then sorted again. When the agenda is shown again over an unchanged archive, or at a first showing of a later day, this is repeated work. We want the agenda to reuse what it already knows about each appointment and just pick the lines due on the given day. It must list exactly the same lines, in the same order, as it does now.

Right now AgendaSelection::imminent(today) returns a lambda that checks the unfulfilled sieve. It then parses the Data field as a date (Latin-1 is exact, since only digits and "/" count), reads Avviso as a whole number, and passes the record when the Julian day minus the notice is at most today. Today is baked into the closure, so nothing about a record can be computed once and kept across days. AgendaList::imminentLines reruns it over every unticked record on every showing.

I'll pull the date-minus-notice computation out into a static imminentFrom(record) that returns std::optional<qint64>. It returns nullopt for an invalid date or a notice that isn't a whole number. The rule keeps the sieve check first and becomes "from exists and from <= todayNumber". Its behaviour must stay identical, including rejecting malformed dates and notices. That leaves imminentLines free to scan once with only the sieve, record each line's imminentFrom (or a "never" sentinel), sort once, and filter by day on later calls.

I'm not re-implementing the date arithmetic in AgendaList, because then two copies could drift apart. I'm also passing AgendaSelection::IndexFileName into the unfulfilled sieve so the kept fields can have an index file beside the archive; the header needs that constant and the optional include. A test should generate a mix of records that includes malformed dates, notices like "tre" or empty, negative notices, and case-differing clients. For several days, it should check that the full, index and kept paths all produce the same lines and positions as forEach with imminent(today) followed by sortFolded.